A card image opened from a file and then saved back over that same file can lose its contents, because the target is overwritten while it is still being read. Saving to any path should leave the existing file intact until a complete copy is ready. A save that fails should report failure and leave no stray files behind.

TXFileDiskIO::SaveToFile probably opens the destination for writing and then streams the image into it. When the destination is the very file the image was opened from, truncating it destroys the source before it has been read. I want saving to work like the other safe-save paths in the project, such as the replacement file stream and the block copy to a file: write into a temporary file beside the target, and move it into place only when the whole copy is done. That covers saving over the source without a special check for "same path", and it also covers a disk that fills up partway through. Comparing paths would miss symlinks and hard links, so I prefer the replacement approach.

For the test, I use an image of about 300 KB with a FAT16 marker in the boot sector so it opens as a card image. I save it onto its own path and check afterwards that the bytes are unchanged. I also save into a missing directory and expect false. Finally I list the directory to confirm that only self.bin is left and no temporary file remains.